The text-input tests only exercise typing keys and pasting with Ctrl+V. A user can also bring text into a field from the field's right-click menu, by middle-clicking an X11 selection, through an input method that commits a whole string, or by copying elsewhere first. None of these paths can be driven from a test, so the rule that unstorable characters are refused or dropped goes unchecked for them. The hint at a field is also no longer a plain Qt tool tip. Tests need to read its text and to click where it stands as a real user would.

Today the Qt side of the test helpers can set the clipboard and press Ctrl+V, type keys, click, and drop text. UserPointer always sends a left-button event, and it always addresses the top-level window of the target widget. That is not how a window system behaves when another window stands over that point. The field's hint now comes from a separate notice widget rather than QToolTip. The tests therefore need a way to read what that notice says, and the pointer has to reach whatever window the user would actually hit.

For pointer routing, I will split the event sending out into SendPointer, which takes an explicit QWindow and a Qt button. UserPointer then looks up the window under the global point. If a visible top-level window of type Qt::ToolTip contains the point and is not flagged WindowTransparentForInput, that window gets the event, because tips stand above every window. Otherwise the event goes to the target's top-level window, as before. The button becomes a PointerButton parameter mapped to Left, Middle or Right. A notice that lets clicks through then behaves correctly in tests without any special case.

Context menus are the awkward part. A menu started with exec() runs its own event loop, so the right-button press and release never return until the menu closes. I will arm a zero-delay single-shot QTimer before the right click. It fires inside that loop and answers the menu. A menu that is only popped up does not block, so after the release I call the same answering lambda directly. An `answered` flag keeps it from acting twice. The lambda finds the active popup QMenu and picks the enabled, non-separator action whose shown text matches. Shown text means the part before a tab, with single mnemonic ampersands removed; a doubled one becomes a single ampersand. The lambda then moves, presses and releases the left button at that action's centre. If no entry matches, it closes the menu and the helper returns FALSE, so a test asking for a missing or disabled "paste" fails plainly instead of hanging.

Middle-click paste sets QClipboard::Selection and clicks the middle button at the point. Not every platform has a selection clipboard, so HasSelectionClipboard exposes supportsSelection() and tests can skip there. CopyToClipboard names the "another program copied this" step on its own, and PasteText now goes through it. Input-method text is committed with a QInputMethodEvent carrying a commit string. It is sent to the widget's focus proxy when one exists, since that is where Qt delivers it, and to the widget itself otherwise. FieldNoticeText returns the shown notice label's text as a CString, or an empty string when none is shown, so "no notice" reads as "".

The header has to declare the new helpers and describe the new routing rule for UserPointer. The text-input tests drop their QToolTip waiting in favour of the notice functions.

Tests should pin several things down. A context-menu paste, a middle-click paste, a plain copy followed by a paste, and an input-method commit should each refuse unstorable text, or drop and name it, exactly as typing and Ctrl+V do. They should also respect limits and digits-only fields. The notice should show the expected message just below the field. A real click on the notice should land in the field under it.